When the main settings window is open, pressing Escape should hide it whichever control has the keyboard focus. Today it probably only works from some places: a text field, list or combo box on the pages can swallow the key, so the window stays open. Escape should behave the same on every page and tab.

I can't yet say which widgets consume Escape. The likely cause is that the window reacts to the key only when it reaches the window itself. Line edits, item views and combo boxes probably accept Escape before it gets there. I'd rather handle Escape once at the window level than patch each child, so new controls don't reopen the gap. I still need to check how the window currently hides on Escape, and whether a combo box with its popup open should keep Escape to close the popup first.

The test should pin down the focus cases that are easiest to break. The data rows cover the prefix field, the zone list, the click list and the server box on page 1, the skins list on page 2, and the alarm list on page 3. Page 1 has inner tabs, so for the prefix field and zone list the test calls ShowZoneTab, and for the server box it calls ShowTimeTab. Before sending the key, the test checks that the target widget exists and is visible, so a missing or hidden widget fails loudly. It then sends Escape straight to that widget and expects the main window to be hidden. Separately, I'm keeping the selected alarm highlighted when the list loses focus to the buttons, by copying the active highlight colours into the inactive palette of the alarms view.